The dbread helper can only open the program's encrypted database, run one statement and exit. Tests that need a second, independent connection holding a read transaction open can't get one. They need that to check how the program behaves when another process has the file busy. What's wanted is a way to keep dbread running against an opened database and feed it SQL line by line from standard input. Each line should report success or the error. A transaction started on one line should stay open until a later line ends it, and the helper must never wait on a lock.

Today main takes the program folder and a SQL string plus bound values. It opens the keyed file through the existing opening code, runs one tl::db::Query, prints the first column of each row and exits. It has a single shot and no way to keep a transaction alive across steps. A test can't say "begin a read here, now make the program write, now commit".

I'll add an opt-in `--shell` first argument and leave the one-shot form unchanged. If it is present I strip it, so args.at(0) is still the folder. Usage then needs only that folder, and the usage text shows both forms. After the same open-and-check path, the shell sets the busy timeout to 0, because the point is to observe contention rather than wait it out. It prints "ready" so the driving test knows the file is open. Then it reads stdin line by line. Each line goes through execScript rather than Query, since a line like "BEGIN; SELECT ..." holds several statements. The reply is "ok", or "error: " plus the DbError message. Every reply is flushed with endl so a pipe-driven test doesn't hang. A DbError doesn't end the loop, and end of input returns 0.

I still need to confirm that setBusyTimeout and execScript exist on Connection, and that execScript throws DbError. A test should pin down that "ready" comes first. It should also check that a BEGIN line keeps the read open across lines until a later COMMIT. A statement that hits a lock should answer with an error at once instead of blocking, and the one-shot usage should still work.